In summarised text output, label events (debug strings and floating texts) are never printed, because refresh lines read labels from the game's own record. Even so, the server builds each label event's fields in full and passes it to the listener, which then throws it away. Labels are sent on a hot path, so this is wasted work. Label events should still be counted, but in this mode their fields should not be built at all.

Today EventLog has two modes. In Record, every Emit and EmitWith increments count_ and then calls Publish. That builds the fields, stamps the kind and tick, and hands the event to the listener and to the retained store if retain_ is set. In Count, only the counter moves. The summarised main path stays in Record so that other events get printed, and its listener checks IsLabelEvent to drop labels. By then EmitWith's makeFields has already run, so the lazy-building hook does nothing for exactly the events that are most frequent. A third global mode would not fit, because the need is per kind. So I'll let the log hold a list of kinds it counts but does not build. Emit and EmitWith will consult a Builds(kind) check that requires Recording() and that the kind is absent from that list. count_ is still incremented before the check, so totals stay the same.

The list holds string_views, so whatever sets it has to pass storage that outlives the log. The game's constexpr kLabelEventKinds array meets that, and main can take the list straight from it, which keeps the kind names in one place instead of repeating them in IsLabelEvent. A linear find is fine because the list has two entries and is empty in every other mode. A test should check that an unbuilt kind still adds to the count, never reaches the listener or retained store, and never calls makeFields, while other kinds publish as before.